When the app is asked to terminate (for example by a signal), the signal closes the main window and the settings are saved on the way out. If a save fails, an error message box appears and waits for a click. A process that was told to stop should not hang on a dialog nobody may be watching. After a termination request, save errors should be written to stderr instead of shown in a box. The same should apply while a save error box from the final save is already open. Ordinary interactive exits should still show the boxes as before.

Today SaveSettings wraps each save (window settings first, then the config options) in its own try block and sends any failure straight to ShowErrorBox. It uses the runtime_error text when it is non-empty and a fixed plain text otherwise. SaveSettings runs on three paths: when event creation fails, when frame.Create throws EngineInitError, and after the normal run. The CSignalCloser lives inside the block that owns the frame, and its closeRequested only calls frame.RequestClose(). So a termination request closes the window, control falls through to the final SaveSettings, and one or two modal boxes can block a process that is supposed to end. Because the closer is already destroyed by then, a second request during that box is probably not handled by us at all.

My plan is to pass the error sink into SaveSettings rather than leave it hard-wired. A reporter object is created in RunKelvo before any save can happen, and the lambda inside SaveSettings captures it and calls Report. The reporter shows a box until it learns of a termination request and writes to stderr after that. I move the CSignalCloser up beside it, so it exists from just after loading settings until RunKelvo returns. Its closeRequested goes to the reporter's OnTerminationRequest, and the frame keeps its own connection to RequestClose as before. A flag checked inside SaveSettings would be the other option, but it could not react to a request that arrives while a box from the final save is already open. A QObject reporter that receives the signal can.

Edge cases: the closer now outlives the frame. The frame connection uses the frame as its context, so Qt should drop it when the frame is destroyed. The "could not create event" message still goes through ShowErrorBox directly, because it is not a save error. Both early-return paths must pass the reporter too, and the fallback texts stay the same. I still need to check how CSignalCloser delivers requests, so I know a request reaches the reporter while a modal box's event loop is running.

Tests should pin down three things. Before any request, Report shows a box. After OnTerminationRequest, Report writes the message to stderr and shows no box. A request that arrives while a box is open sends the remaining save errors of that save to stderr.